Opening the Gravelon window takes longer than it should because the Graphs and Summary pages build their charts up front. Those charts are the most expensive part of the window to build, yet most pebble and sieve lessons never open these pages. I want the chart contents built only when they are first needed: when a user switches to the Graph or Summary page, or copies or prints a graph. When they do appear, they must show exactly what the window would have shown had they existed all along, including title, mode toggles, series and styling.

Right now createGraphPages builds everything at window construction. It makes the BedloadGraphs object with its host callbacks, creates GraphTab and SummaryTab, fills them with toolbars, the chart, the splitter and grid, and wires the Edit menu's copy actions straight to slots on Graphs. Every later caller reaches through the Graphs pointer, including Data1Click for PrintSummary, FormatGraphClick, RightPCChange and many tests. So the pointer is assumed to be non-null from construction onward, and that assumption is what keeps me from deferring the build.

My plan is to split the work. The page widgets themselves and their layouts stay in createGraphPages, so RightPC still has its tabs and the window can switch to them. The costly contents move into buildGraphPages, and an accessor, graphs(), builds them the first time anything asks for them. I prefer this over a flag that each caller checks, because any use site that forgets the check would dereference null. With the accessor, every caller simply goes through graphs(). The copy actions can't be connected to a Graphs object that doesn't exist yet, so they connect to lambdas that call graphs() and stay enabled from the start. RightPCChange calls graphs() when GraphTab or SummaryTab becomes current, before FillSummary runs.

The subtle part is the state that was pushed into the charts while they didn't exist. The site chart's mode changes with the river position: moving RiverHsb to 10 km switches it to sieve mode and a distribution graph. I will record that mode in siteChartMode_, which starts as ChartZingg, so a late build can replay it. After building, I apply the skin colors, draw the Zingg class lines, fill the site chart with selectedSite() and the remembered mode, and fill the summary. Code that currently writes to Graphs whenever the mode or skin changes probably has to guard against the pointer being null while still recording siteChartMode_. That needs a look at each such site.

For tests, I will pin down that Graphs is null after start, stays null after moving the river scrollbar, and exists once SummaryTab is made current. At that point it must show "Distribution graph" with the mode toggle visible and both series holding 2 points, and graphs() must return that same object. Existing tests switch to graphs(), and the format-graph tests force the build first so the Format graph button they click exists.